A sweep row has no place to carry one more per-type detail alongside its verdict, code, message and outcome data, so the sweep report cannot show it. I want the row to hold that extra piece of information, empty by default. Rows built by hand for types that never ran must stay valid and keep behaving exactly as now in exit statuses and in the printed matrix.

SweepRow is an aggregate. The tests build it with brace initialisation: an index, a SweepVerdict, a short code like "no-raw-right", a human message (Cyrillic here), and then three empty braces for the trailing members. judgeRun fills the real rows. exitStatus reports 0 when at least one run happened and none failed, 1 when any run failed, and 2 when nothing could run or the result is empty. The matrix printer lines up its columns even for Cyrillic text.

I'm adding one more trailing member to SweepRow. The NotRun rows in these tests spell out every member, so each gets a fourth {} and stays aligned with the struct and explicit about what is empty. I could lean on default member initialisers and let omitted members value-initialise, but that may trigger missing-field-initializer warnings. Writing all members out keeps the tests honest. Other places that brace-build SweepRow probably need the same extra {} and still need a look. The existing expectations should stay untouched: a NotRun row must not count as a failure, a result with only NotRun rows must give 2, and the Cyrillic matrix must still line up with the new member empty.